When the computer replies on the tetrahedron board, its chosen cell flashes yellow for a moment before it turns red. During that yellow moment the screen already shows the computer's move as the last move, and the moves left already drop by one. This is ahead of what the board shows. While the cell is yellow, every text should still describe the person's claim. The last move and the reduced count should appear only when the red paint lands and shows what the computer took.

Right now `computerReply` sets `lastMove->caption` to the computer's cell right after the thinking pause, before `claimTurn.show` runs. It also sets `celltaken[cell]` and calls `countMovesLeft()` before drawing the yellow sides and circle border and pausing for `claimFlashMs`. A comment justifies this on the grounds that the yellow cell already belongs to the computer. In practice it means the texts jump ahead of the picture. I mean to move `celltaken[cell] = 1` and the last-move caption to after the flash pause, just before `drawClaim` paints red. I'll drop the explicit `countMovesLeft()` there on the assumption that the claim handling after the paint recounts. That still needs a check, so the count doesn't stay stale. The Triangle4d board's `computerClaim` has the same pattern and should change the same way.

The tests need updating. The existing yellow-then-red test expects "Last move: 3" during the flash, and that becomes "Last move: 1". Tests that work out free moves from cell state during a pause now have to count the yellow cell as still free. A new test should capture all game texts while the computer thinks and again while its cell is yellow, and require the two snapshots to be equal. It should also require that, once the paint lands, the last move names the yellow cell and the moves left is one lower.